After a board goes out to the router and the route file comes back in, unprotected arcs end up doubled. The router returns each arc as straight chords or a quarter arc, and the import adds these as new tracks next to the original arc. Importing again adds more. Any copper the board already has should survive a round trip once, arcs included, and nothing should be added twice. The export's idea of "fixed" copper and the import's check should agree.

Right now `TailOf` only records `GetBitField2Bit3` as `protect`. `WriteTail` then treats a wire as fixed when it is protected or its net is non-zero and outside the network. So an ordinary arc's chords go out with no turret marker, and the router hands them back as free copper. The import cannot turn chords or a "qarc" back into the arc, so it adds them beside it. `WriteVia` has its own copy of the rule, and that copy has no `net != 0` guard. I want one predicate, `IsFixedCopper`: every arc counts as fixed, and otherwise the rule is protected, or a non-zero net missing from the network. `TailOf` and `WriteVia` will both call it. The via check gains the `net != 0` guard as a side effect. I still need to look at what `InNetwork(0)` returns, to know whether vias with no net change their marking. `IsFixedCopper` takes a non-const `TNetPadCounts&`, so `TailOf` loses its const.

I am putting `IsFixedCopper` and a small `ArcWireChords` helper in the header rather than keeping them private to the writer. The import needs the same answers: which board copper the router echoes back, and which chords an arc was written as. Quarter arcs produce no chords because they go out as one "qarc", and the angle fix-up for 360 and 0 moves into the helper. Tests should pin down four things. An unprotected arc's chords carry the marker. A quarter arc yields no chords. A via with net 0 is not fixed on that count alone. Re-importing a round-tripped board adds nothing.